The processing loop cannot say what it dropped or why. Frames skipped for lagging, damaged JPEG frames, refused packets, ring overruns and stray packets disappear into rate-limited log lines, so a run cannot be audited. Two behaviours are also wrong. The "too far behind" check trusts the header's claimed packet count, so a header that claims many packets lets a barely filled frame slip through. Packets that arrive out of order or twice can produce an extra, nearly empty frame, or make a whole JPEG frame look damaged. Every frame should be shown once and judged on the packets that actually arrived, and the loop should keep readable per-category counts.

Right now fTakePacket decides a frame is too far behind when m_ring->displayPending() exceeds 3 * header.packNumPerFrame. That number comes from the header, not from what arrived. In the case I want to cover, frame 1 brings two packets under a header that claims 100, and frames 2 to 5 of 10 packets each follow. The backlog is a few dozen packets and the threshold is 300, so frame 1 is not treated as behind. It then goes down the normal path even though almost none of it is there. I want the threshold to scale with the packets the assembler actually accepted for the frame. A frame of two arrived packets then means two packets' worth of backlog, frame 1 is dropped, and the display shows exactly 2, 3, 4 and 5.

The second problem is ordering. When a packet of a frame that has already been handed on arrives, the assembler apparently treats it as the start of a new frame. That probably yields a frame made of one straggler that gets shown as an extra image. For a JPEG frame, a duplicate packet pushes the accepted count past packNumPerFrame, and the `accepted != packNumPerFrame` check calls the frame damaged. I want the assembler to report such a packet as Late. fTakePacket should then count it, log it through ORV_LOG_REPEATED at debug level with the frame and packet numbers, and drop it before it can touch any frame. The JPEG completeness check should count distinct packets, so a repeat neither inflates nor breaks it. The exact rule in FrameAssembler still needs a careful look. I have to be sure a packet overtaken within its own frame, like packet 2 arriving after packet 3, still lands in its frame and does not count as late.

For visibility I am adding plain atomic counters on Processing: frames shown, behind, damaged and refused, plus packets rejected, overrun and late. stats() reads them with relaxed loads, which is fine because they are independent tallies, not state anything synchronises on. The destructor logs a one-line summary after the repeated-log flush. The overrun counter adds the whole `lost` value from displayTakeLost, not one per event, so the count means packets, which matches the log text. The existing function-local static OrvRepeatedLog objects become ORV_LOG_REPEATED calls, and the width error drops to debug level.

These tests should pin the numbers down. The existing drop-while-behind test should also see four frames shown and one behind. The overrun test should see exactly frames * 10 - PacketRing::kSlotCount overrun packets. The damaged-JPEG test should count one damaged frame, and the unknown-width test one rejected packet. These tie the counters to behaviour the tests already check.

A new backlog test feeds the two-of-100 frame ahead of four normal frames and expects 2, 3, 4 and 5 on display. A new ordering test drains after every single packet, so the display keeps up and backlog plays no part. It mixes an overtaken packet in frame 1, a repeated last packet in frame 2, and a repeated first packet in frame 3 with a straggler of frame 2 in between. The display should show 1, 2 and 3, each once, with exactly three late packets. The first packet of frame 3 is a repeat within a frame that is still open, and it too counts as late. Only the two packets that belong to already finished frames and the repeated first packet of frame 3 should count.

The same test then sends a six-packet JPEG frame in which packet 2 arrives twice. That frame must be shown, and the damaged count must stay at zero. This directly covers the old count-based check misfiring on a repeated packet.